Views cannot react to keys today unless they hold the keyboard focus. A text field takes every key, and nothing else can listen, so an editor or a prompt cannot catch Escape or shortcuts. Views also have no way to run code when a value they were built with changes from one update to the next. I want views to be able to react to key presses that no focused field handles, with the newest view hearing them first. I also want views to react to changes in a value, without the action firing on first appearance.

Right now Root::dispatch for a key only hands the event to the focused node's key handler and ignores the result, so nothing else sees keys. Root already tracks layout observers by having nodes register on mount and be erased in nodeWillUnmount. I'll mirror that for key listeners: a node that reports listensForKeys() registers with the root on mount and is erased on unmount. Dispatch then tries the focused handler first and stops if it returns true. Otherwise it walks the listeners newest first, and it rechecks that each one is still registered, since a handler may remove others while it runs. In this file a KeyPressNode proxy carries the closure, returns itself as the KeyHandler, and reports false when it has no closure. That needs the input header.

For change watching, onChange is a template on View, so the header erases it into a ChangeWatch holding the value, an equality function and an action. Here a ChangeNode keeps the previous watch. On apply, it compares the old and new values only when an old value exists, so first appearance doesn't fire. On a difference it posts the action through root()->postLayoutWork rather than calling it mid-build. The lambda captures the value so the action does not depend on the node surviving.

Tests should pin that a key a text field takes never reaches listeners. Escape should go to the newest listener only, the prompt rather than the editor. onChange should not fire on the initial build.